The main window is getting a passphrase mode, with a check box, a word-count field, a separator field and a word-list choice. The tests of each language's help page do not yet cover these new controls. A help page could leave out the new captions, or the word count's singular and plural forms, and still pass. Every shipped help page should be checked to name these texts as the window shows them.

The help-page tests keep two tables. ControlTextKeys lists the texts of the window's controls, and each page must name every one of them without its access-key mark. NumberedCaptions pairs each spin caption with the range of numbers its field shows, so the page must name each form the window uses for those numbers. Today the two tables stop at the original controls, ending with the clipboard seconds. The layout now adds labels and a check box keyed passphrase, words, separator and wordList. WordsSpin joins SpinCaptions beside WordsLabel, and "words" becomes a numbered key with a words_one form. The tables need to grow to match. Otherwise the check that pages stay in step with the window quietly misses the new mode.

I am adding the four new control keys to ControlTextKeys. I am also adding a words entry to NumberedCaptions that uses WordsRange, the same range the settings code clamps the field to, so the forms checked are the ones the window can really show. The word-list warning texts are messages, not control captions, so I am leaving them out. Every shipped language's page will probably need new wording before these parameterised tests pass, and that still needs a look.